Removing a folder tree, including the cache cleaning that does so, works by full paths. If an entry is renamed or replaced by a link mid-walk, the removal can follow it out of the tree. It should stay inside the tree it was given and never enter another user's folder.

Right now removeDirectoryRecursive opens only the top with O_NOFOLLOW, and the cache cleaner builds root + name, calls lstat, then removes by path. Between looking at an entry and acting on it, the path can come to mean something else. I want every step relative to an open folder descriptor, using fstatat, openat and unlinkat, and I expose removeTreeAt so the cleaner can pass its own descriptor. A shared helper, folderEntryNames, lists entries. It dups the descriptor because closedir closes it, and it rewinds so an earlier read of the descriptor does no harm.

The gap that matters is between fstatat and openat. If a link now stands there, O_NOFOLLOW fails with ELOOP or ENOTDIR, and I unlink the link as it is now. A folder whose owner differs from geteuid is not entered. The first failure returns -1 and leaves the rest. To test the gap, a hook runs between the check and the action. A test should use it to put a link to an outside folder in that place, then check that the outside folder is untouched and the link is gone.